With large logs the user table needs too much memory: when it grows it briefly holds two copies of itself, and appending one part's users to another keeps both full tables alive at once. The user table should grow and merge without those copies, and sorting users by traffic must keep giving the same order with every record intact, for tables of any size.

Today Permute takes a raw T* and SortUsers hands it tables.Users.data(). For small trivially copyable items it gathers into a vector and copies back with std::copy into that pointer. Otherwise it follows the permutation's cycles using a vector<bool> of placed flags, so each record moves once and no second table of records is built. Once users live in fixed-size blocks that never move, there is no data() pointer and the storage is not contiguous. Gathering the users into a temporary vector and assigning it back would bring back the second full copy this work is meant to remove, so I keep the in-place cycle walk and make Permute generic over anything indexable. It takes Items& and gets T as std::remove_reference_t of decltype(items[0]). The copy-back in the small-item branch becomes an indexed loop, because the container is not a plain output pointer.

A raw pointer can still be indexed, so SortHosts can keep passing one. The only catch is that a non-const reference will not bind to the temporary hosts.begin(), so I store that result in a named HostIndex::Entry* const first. SortUsers passes tables.Users directly and still calls ReindexUsers afterwards. A test should sort users across block boundaries: small counts such as 2 and 3, and a count above two blocks, with many equal traffic values. It should check that each position holds the record ExchangeSortOrder names, with its name, traffic, host traffic and addresses, and that FindUser returns the new position.